The desktop server and the frames' server each set up their own loopback HTTP server: worker pool, keep-alive and I/O timeouts, body limit, address reuse without port sharing, binding, the listening thread with its wait for readiness, refusal logging and JSON error replies. The two copies have already drifted. Only the desktop server limits how many slow or idle connections may tie up workers, so the frames' server can have its whole pool held by connections that never send a request. Both servers should get the same setup and the same protection from one place, with their current routes and admission rules unchanged.

Today DesktopServer::Start builds a GuardedHttpServer with a 10-second request deadline and at most kPoolSize / 4 waiting connections. It then sets a 64-worker pool, the keep-alive and read/write timeouts, the body limit, and a socket-options hook that sets only SO_REUSEADDR, so a second process cannot share the port. Bind() calls bind_to_any_port when the port is 0, and otherwise tries portAttempts ports in a row, building a "cannot listen on 127.0.0.1 port …" message when none binds. A std::thread runs listen_after_bind, and Start spins for up to five seconds on is_running. Route() adds a pre-routing handler around Admit and an error handler that turns 413 and unmatched routes into refusals. Refuse logs to m_refusals, sets Connection: close and writes a JSON error. FrameServer repeats almost all of this on a plain httplib::Server, with a 16-worker pool and a "frames: " prefix on its log entries. It has no waiting-connection limit at all.

The root problem is that the server setup lives in two places. The frames' server missed the guard because it never moved to GuardedHttpServer. Patching FrameServer to use GuardedHttpServer as well would close that gap but still leave two copies of the timeouts, socket options, bind loop, listener thread and refusal format. I would rather fold all of that into one LoopbackHttp class. Each server then states only what actually differs through a Settings struct: workers, mostBodyBytes, mostWaiting, requestDeadline and logPrefix. LoopbackHttp owns the thread, the readiness wait, the refusal log and the error handler. Callers hand it an admission predicate through AdmitWith and add routes through routes().

In DesktopServer, Start fills the settings (64 workers, kMostBodyBytes, a quarter of the pool waiting, a 10-second deadline) and calls Bind(m_options.port, m_options.portAttempts). That call returns Outcome<int> with the chosen port. I wrap its failure reason in "the desktop server" and call Listen once the frames' server is up and the policy is set. Stop calls m_http->Stop before m_frames->Stop. Refuse becomes a one-line forward, and the routes keep the same paths and handlers. The private Bind, m_thread, m_refusals, the RefusalLog and thread includes, sys/socket.h and the local timeout constants all go. kLoopback may now be unused in this file and needs a look. FrameServer changes the same way: Bind(0, 1), a quarter of its 16 workers allowed to wait, and logPrefix "frames: " in place of the prefix it added by hand.

There are edge cases to keep. Port 0 must still mean any free port. A port with portAttempts above 1 must still walk the range, and a portAttempts of 0 or less must still try at least once, as std::max(1, …) does today. The failure text now comes from the helper's why. I should check that it still names the port or range, since callers only add the server name. The error handler must still leave alone responses that already have a body. It must still report 413 as "body too large" and everything else as "no such route".

Order matters in Start. Route runs before Bind, and Listen runs after the frames' server and the Content-Security-Policy exist. This way no request is served before m_policy is set, and that order has to survive. Stop must still join the listening thread, so that DesktopServer teardown cannot race a worker that is still using its members.

Tests should pin down several things. An occupied port makes the next one in the range bind, and a fully occupied range fails with a message. Port 0 yields a nonzero port. A body over the limit gets 413 with a JSON error and Connection: close. An unknown path gets 404 and is logged, with the "frames: " prefix on the frames' server. Opening more idle connections than a quarter of the pool on the frames' server still leaves workers to answer a real request. A second listener cannot bind the same port while a server is running.